Several CPaintManagerUI source files each repeat the same find-then-erase code to drop a pointer from a vector, and one file keeps its own private helper for it. I want one shared way to remove the first matching pointer, so removal behaves the same everywhere and is no longer copied by hand.

Right now RemoveOverlayPainter calls std::find on overlayPainters_ and erases the match if there is one. RemoveFromRegistry does the same on Registry(). The notifications file has an anonymous-namespace template, RemoveFirst, which also returns whether it erased anything. These are three copies of one operation, and only one of them can tell the caller it found nothing. I'll move that template into a shared header, ui/engine/pointer_lists.h, and include it in all three files. The two callers that ignore the result can just discard the bool. Behaviour should not change: only the first match is removed, and a missing pointer is still a no-op. The std::find-based copies go away with it, so the notifications and registry files no longer need <algorithm>.

In this file I'm also updating the include path for cairo_state_scope.h from ui/render to ui/base. That probably goes with the header being moved, so the build files still need a check. A test should cover three cases. A pointer listed twice loses only its first entry. Removing a pointer that isn't in the list leaves the list untouched and returns false. Removing a pointer that is in the list returns true.